When a host keeps a store in a static object, that store can close during program exit after the VFS's table of registered sites has already been torn down. Closing it then touches a destroyed table, so shutdown can crash or misbehave. Stores must be able to close cleanly at any point during exit, including from static destructors. Separately, each site's journal file name is currently rebuilt on every call and copied into every open file. It should be fixed once per site and readable by reference, so recognising journal files and reporting refusals always use the same name.

Today `Sites::instance()` holds its registry in a function-local static. Such statics are destroyed at exit in reverse order of construction. A `VfsSite` owned by a host's static can outlive the registry, and `~VfsSite` calls `VfsAccess::leave(*this)`, which then reaches into a map that no longer exists. I will allocate the registry on the heap once and never free it, so it lives until the process ends. A nifty counter or a shared owner would also fix the ordering, but both are heavier than a registry that simply never dies. The only cost is one allocation that is never returned at exit.

The journal name is the second issue. `journalLeaf()` returns a fresh string each time it is called, and `VfsAccess` uses it when classifying a path into `Role`. `Open` also carries its own `journalName`, copied from `target.leaf` in `xOpen`. `Open::leaf()` and the refusal lambda in `judgeJournal` both read that copy. I will store the name on the site as `m_journalName`, set in the constructor from `m_site.leaf + "-journal"`, and expose it as a `const std::string&` accessor, `journalName()`. `Open` then loses its member, and `leaf()`, classification and `judgeJournal` all read the site's value.

Member order matters here. `m_journalName` has to be declared after `m_site` and before `m_name`, because `m_name` comes from `VfsAccess::enter(*this)`. That call registers the site, and a lookup may ask for the journal name right after registration, so it must already be built. The header declares the members in that order, so the initialiser list runs in that order too.

There is one edge case I want to check. The old copy held whatever leaf was opened. After the change, `Open::leaf()` returns the journal name for every role other than Design, including Log and Other. I need to look at where `leaf()` is called for those roles to confirm that is acceptable.

Tests should pin down three things. First, a store held in a static object must close cleanly after `main` returns. Second, the journal file must still classify as `Role::Journal` and the `-wal` file as `Role::Log`. Third, refusals from `judgeJournal` must name the journal file.